Loading a saved game trusts that the list of slot files has one entry for every save-file definition. If the list is shorter, the reader indexes past its end instead of failing cleanly. A short list should count as a failed read. Reading a slot should also be usable outside the load screen, next to the table of file definitions.

Today ReadSlot, a helper in this file's anonymous namespace, walks SaveFiles() and reads files[n++] for each definition. It never compares files.size() with the number of definitions. LoadGame probably builds the list to match, but nothing enforces that, so a short vector is undefined behaviour rather than a false return. The helper also depends on SaveFiles() and files staying in step by position, while the definition table lives elsewhere. I'd rather put the reader beside Files, take a span, and reject the read up front when files.size() < std::size(Files). A longer list is accepted, and extra entries are ignored.

LoadGame then calls the shared function in both places. The first call reads into a fresh GameState and checks SavedGameValid. The second call reads into gs and ignores the result, on the premise that the same bytes cannot fail twice. A header declaration is needed; where it goes still needs a look. A test should check that a short list returns false before any file is read, and that a full, valid list still loads.